A modal window that is not on the modal stack, such as an overlay or one being filled before it is pushed, keeps pointing at its focus child after that child is destroyed. This holds even when the child was taken out of the modal first. A later click, or pushing and focusing the modal, can then hand the focus to a freed window. Any modal should forget a destroyed focus child, wherever it is.

Today `TWindowManager::OnWindowDestroyed` clears a focus child that points at the dying window. It does this only for modals it reaches by walking from `GetTopModal()` up through parents, and it stops at the first parent that is not a `TModalWindow`. An overlay added through `AddOverlayWindow`, or a modal that has not been pushed yet, is never on that walk, so its focus child stays dangling. Walking the overlays as well would still miss unpushed modals, and scanning every window would be costly. So the manager should keep a set of modals that currently hold a focus child. A `TrackFocusKeeper(modal, keeps)` call adds a modal to it or takes it out. Probably `SetFocusChild` will call it with whether the child is non-null. The destroy path then clears matching entries for those modals too. Setting a child to null removes the modal from the set, so the loop has to go over a copy. Whether a modal's own destruction takes it out of the set still needs a look.

The test builds one overlay and one unpushed modal. It gives each a focus child, removes that child, and destroys it through `SafeDestroyWindow` and `DestroyPendingWindows`. It checks that both focus children are null. Then it clicks, pushes the unpushed modal, focuses it, checks that it holds the focus, and clicks again, none of which may touch freed memory.